Numbering identical new names (name, name_1, name_2 …) costs two library round trips per name just to split off the extension, each one copying the text. Large batches want that split done in one cheap step, with the same result and the same failure when the library is missing.

Today the numbering in IdenticalNames calls mTavCommon::TavGetExtension and then TavStrWithoutExt on the last path level. Each call hands the units and a 32-bit length to the library and copies the answer back through takeText. So every numbered name makes two trips for a cut I can do locally at the last '.'. I will add one helper that returns stem and extension together. When there is no dot, the stem is the whole name and the extension is empty. Otherwise the stem is left of the dot and the extension is after it. Names longer than int16 max (32767) still go through the library, so that its own handling of long text is kept there. I still resolve both exports up front, so a missing library fails here just as it did before.

The risk is that my cut differs from the library's. I still need to check a trailing dot, a leading dot such as ".profile", a name with several dots, and a dot inside a folder level when the text holds "\". numberedName passes only the last level, but other callers might not. A test should compare the helper with the two exports on these cases and at lengths 32767 and 32768.